When the automatic selection or the help judges files against the by-string or by-extension rule, it re-reads the settings for every file. In case-insensitive mode it also upper-cases the rule's text again for every file. On a folder with many files this is wasted work, repeated once per name. The rule should be read and its text folded once per walk over the list. Which files match must not change. The selection and the help must still judge exactly alike, skip and maximum included.

Today `SelectionRuleMatches(name)` is a free function, and every call does the full setup. It compares `S.SelectionMode` against "ByString" and "ByExtension", picks `S.SelString` or `S.SelExtension`, and in case-insensitive mode builds an upper-cased needle. Only then does it test the one name. Two loops call it once per file: the check in `RuleFindsFilesNow` and the `SelectWhere` callback in `SetValueAutoSelect`. So the mode comparison and the needle fold repeat for every entry, even though nothing in them depends on the name.

I want to split the setup from the test. A small `SelectionRule` object will read the mode, the case flag and the needle once in its constructor and keep them as members. A const `Matches(name)` will then do only the per-name work. I prefer this to making the caller pass a prepared needle, because that would spread the rule's logic into both call sites. Those two sites are supposed to judge alike, and one shared object keeps them that way. Each caller builds a local `const SelectionRule` just before its loop. The rule then reflects the settings at the start of that walk, which is fine, since nothing changes them mid-walk.

The edge cases must behave as before. Any other mode means no match, which the object keeps as an inactive flag. In extension mode a name shorter than the needle is rejected, and the case box still applies to both modes. The header declaration has to be replaced, and any other callers of the old function probably need a look. A test should cover both modes under both case settings, the short-name rejection, and the inactive mode. It should also confirm that `RuleFindsFilesNow` and the auto-select agree on the same list.